When vudinfo writes decoded entries into a WAV folder given with --wav, it can write through a name that is already there. That name might be a symbolic link, pointing at an existing file or at one that does not exist yet. It might also be a second name (hard link) of a file stored elsewhere. In each case vudinfo changes, or even creates, a file outside the folder the user chose. Such an entry should fail with a message that names it, vudinfo should exit 1, and the file behind the name should be left exactly as it was.

The test file already drives the vudinfo binary through runVudinfo and reads its output. The earlier test checks per-file messages and a summary line. For --wav, the writing code probably opens the target name with a plain create-or-truncate open. That open follows a symlink, and a hard link is simply the same file under another name, so either way the bytes land somewhere else. The fix has to refuse any name that is already present: do not follow links, and do not reuse an existing file. A check-then-open step would leave a gap, so the open itself should refuse. I still need to look at how the writer opens its files. The same rule applies to output-archive extraction, where a link standing under a stream's name should fail with "is a symbolic link".

The test should cover three cases in a fresh wav folder for z002.vud's entry z002_00101.wav. First, a symlink to victim.txt. Second, a symlink to a not-there.wav that does not exist, which catches an open that would create the link's target. Third, a hard link to victim.txt. I rebuild the folder each time with remove_all and create_directories so one case cannot affect the next.

For each case I check several things. The exit status is 1. The output names "z002_00101.wav: ". victim.txt still reads "keep". not-there.wav was never created. I deliberately leave the exact error text loose, because hard links and symlinks may produce different messages. Running the cases as a table of std::function plants keeps the checks in one place.